When the station runs in window mode, the window opens at whatever size and position the windowing system picks instead of covering the screen. On an operator's panel at the end of the line, it should fill the screen's available area from the start.

RunInWindow builds the station application, creates a WindowDesk and calls show() on its window. Nothing sets the window's size, so the default geometry depends on Qt and the window manager, and a panel can end up showing a small window in a corner. I want the window to fill the screen the way the panel is actually used. So before show() I set its geometry to the primary screen's availableGeometry(), using QGuiApplication and QScreen. I use availableGeometry and not full-screen mode, so any reserved panel areas stay respected and the window stays a normal one. primaryScreen() is assumed to be non-null whenever a display exists.

The window process test now runs on an Xvfb display of 800x480x24 through a shared XDisplay helper, and it clicks controls at pixel positions worked out from dialog units. That test should pin down that the window covers the 800x480 screen and that clicks at the computed positions still reach the right controls, COM5 and Open, so the port opens.